Redrawing a chart that spans a long range of dense data is slow. Lines and stairs are stroked almost point by point. Bars are filled column by column, even where neighbouring columns look almost the same. The chart should redraw quickly and look no different. It should also report how much drawing work each redraw did, so a test or benchmark can check that the cost stays bounded.

Today SeriesGraph already merges runs of equal-height bars into one rectangle and keeps a count in LastBarRects. Lines and stairs, though, are handed to the painter as the library gives them. Zoomed out, that means each pixel column's low and high value, in that order, joined to the next column by a diagonal as tall as the column. The plan for lines is a static StrokeSegments that works on pixel points. It breaks the line at null points on both sides, joins straight horizontal and vertical runs into one segment because square caps otherwise overlap, and folds dense columns. Dense means more points than about 1.5 per pixel column. A folded column is walked from the end nearer to where the line arrives, so it becomes one vertical stroke with short joins. Keeping this static lets it be tested without a painter.

For bars, filling in bands means the cost is pixel rows, not rectangles. So I add LastBarSpans next to LastBarRects. Rectangles can now land on both sides of the base, so the existing bound in the test doubles. I also add LastLineSegments. It is mutable because it is probably set from a const drawing path. A test should pin a smooth hump of bars. Its spans should stay at most twice its pixel height plus four, and the middle and flanks should be filled while the sky above is not.